Today a loaded sound keeps only its shape (rate, frame count, channels) plus a pointer to the open device's buffer. If that device closes, or playback switches to another device, the sound's audio is gone and it cannot be played again. A sound should keep its own sample data whatever device is open, so any later device can play it.

At present c_Sound stores sampleRate_, frames_ and channels_. It also exposes a public SoundBuffer* buffer, which is null when no device holds a copy. The only copy of the actual frames lives in that device buffer, so the sound depends on whichever device loaded it. I want the sound itself to own its 16-bit frames, interleaved when stereo, in a std::vector<int16_t>, and make them readable through Samples(). The device then builds its own copy on first play. I'm not keeping a per-sound cache pointer to a device object, because that pointer is the very coupling that breaks when the device changes. Frames() gets derived from the vector size divided by channels_, with a guard that returns 0 when channels_ is not positive, so a malformed sound can't divide by zero.

I'm adding a constructor that takes rate, channels and the samples. The silence constructor stays and should fill frames*channels zeros. The WAV loader probably needs to move to the new constructor. Anything that touched buffer, most likely the device code and the recording path, needs a look. A test should check that Frames() matches the loaded data for mono and stereo, and that a sound still plays after the device is closed and reopened.